Two problems in the object browser window. With the sample model, the node-count label reads "Nodes: 45(Hid)(Ext)". When the tree pane is made narrow, that label runs into the labels of the panes beside it and gets cut off, so the count cannot be read. Also, the window opens models by its own route rather than the browser's start-up route. For damaged models, such as an INF file missing TopObjectKey or a junk DAT file, the window can show different messages and build a different tree than the browser itself would. Both should behave consistently.

The layout code places the labels above the panes from the split position alone. It widens a too-narrow tree only up to a fixed minimum of 1000 twips and never asks how wide the node-count text actually is. A count with the "(Hid)(Ext)" suffixes is wider than that minimum, so at small tree widths lblNodes runs into lblDefault and the labels after it. Truncating the text would hide the count. The better fix is to pass the measured label width into the layout, as a nodesLabelWidth in LayoutMetrics, and let it push the split and the grip's minimum outward. I plan to cover that at the SizeControls level with pure twips arithmetic. I also want one window-level check with real Qt fonts, so the metric really comes from the label's fontMetrics.

For model opening, the window hooks currently go through SetActiveModel followed by a separate CreateModelNodes. That probably duplicates what ObjectBrowser::OpenAtStartup does. Any difference between the two shows up only on damaged input, where messages and partial trees come into play. I would rather route the window through OpenModel into the browser's own start-up path than keep two copies in step. The INF case without TopObjectKey needs the loader to report it once, by file name, and still root the tree at key 0. That belongs in the loader and is tested there.

The window test for the labels should use the sample, check that the label text is exactly the long form, and resize the tree over 0, 500, 1000, 1500 and 3000. For each size it should assert that no two labels intersect and that lblNodes is at least as wide as its text. Labels collapsed to zero width, as lblDefault is when there is no room, must be skipped in the overlap check rather than counted.

The second test should remove TopObjectKey from the sample's INF. It should open the model once with an intact DAT and once with 8192 bytes of junk. Each time it compares the window's run against a directly constructed ObjectBrowser calling OpenAtStartup. Both must ask exactly one question with identical text, and both must end with the same number of nodes.